When another program already holds a MIDI output, or this program's connection to it is cut, uploads through that output fail silently. JUCE's ALSA output hides refused connections and send errors. The current check only asks whether the device is still listed on the system, and that passes while nothing actually arrives. The user sees an upload that appears to succeed but delivers nothing.

What is wanted: opening a busy output is reported as busy and tells the user why. A lost connection found during an upload closes the output and is reported as lost. Two passes, from this process or from another, must not write to the same output at once.

Today MidiOutputPort::open resets any previous output, calls juce::MidiOutput::openDevice and returns whether that gave back a non-null output. Before every message, send calls closeIfGone. That function scans juce::MidiOutput::getAvailableDevices for the identifier, and if the identifier is missing it closes the port, calls onLost and returns true, so send returns outputGone. The trouble is that being listed is not the same as being connected. On ALSA, JUCE hands back an output even when the connection was refused because another program holds the port, and it drops send errors. A busy port therefore looks open and present, and every message vanishes. The listing scan also runs on every single message.

I plan to ask the system about the connection itself through an OutputConnectionCheck built for the device. Its states are connected, gone, or something else. After openDevice succeeds, open checks once. If the state is not connected, it closes and returns a new OpenResult::busy, which is kept separate from failed so the UI can say another program holds the port. check() replaces confirmPresent. It returns midisend::sent when connected. Otherwise it closes, calls onLost, and returns outputGone for a port that has gone or notConnected for any other state. send no longer checks at all. The protocol calls checkOutput before the first message and after every pause, so send only does the driver's work, and the protocol can time that work. I also add claim(), which returns a PortLock on the device, or null when another pass holds it or nothing is open. The device info is remembered so that getDevice still knows it after a close and the lock can be made for it. closeLocked resets both the output and the connection, and it is called under the lock from open, close and check.

Other code has to follow. The SendResult enum moves out of InterfaceBaseClass into midisend, and the old names stay as constants, with notConnected added. InterfaceBaseClass gains checkOutput and claimOutput as virtuals with default behaviour. The MIDI interface overrides both, openOutput returns the OpenResult, and a busy message text is added. The protocol code that calls these probably needs a look so that it checks after every pause and holds the claim for the whole pass.

Tests should establish several things. A refused connection on open yields busy and leaves the port closed. check on a closed port yields noOutputOpen. A lost connection closes the port, calls onLost exactly once, and maps gone and not-connected to different results. claim returns null with nothing open, and returns null while another pass holds the lock.